The GIF-writing test helper lives privately inside the GifReader unit tests. Other tests, such as the image-file loading tests, cannot build small GIF files of their own. We want to check that loading a GIF into a bitmap keeps the target's existing pixels where the file draws nothing, and that a fresh target of another size comes out black. That needs the helper in the shared codec test support, so every test can write the same tiny giflib files.

Today the GifReader test file defines AppendToVector, TGifImageSpec and MakeGif in its anonymous namespace. MakeGif uses giflib to write a 4-colour global table (black, red, green, blue). For each image it writes a graphics control extension only when a transparent index is set. Then it writes rows with column 0 at index 1 and column 1 alternating 2 and 3 in file order. I am moving MakeGif into the codectest support source next to DecodeWithGiflib and declaring it in the header. The giflib write callback stays file-local in an anonymous namespace. The header should not need gif_lib.h, so TGifImageSpec can no longer default Transparent to NO_TRANSPARENT_COLOR. I use -1 to mean none and test Transparent >= 0 instead of comparing against the giflib constant.

The GifReader tests then drop their copy and the gif_lib.h include, and the call sites pass -1 where they passed NO_TRANSPARENT_COLOR. The new ImageFiles test writes a 4×3 GIF whose single image covers x 1..2 of row 1. It checks that uncovered pixels keep the cleared colour, that covered pixels get red (column 0) and green (column 1), and that an unsized target loads with black at (0,0). MakeGif still writes line[0] unconditionally, so Width must be at least 1, which the callers meet.